In the player options window, Tab and Shift+Tab do not treat each group of option buttons as a single stop. Focus lands on whichever button of a group last had focus, not the one that is selected. The wanted behaviour is this: tabbing into a group, from either direction, lands on its selected button, or on its first button when none is selected, and the next Tab leaves the group. Keyboard users can then reach and read the current choice directly.

SSOption buttons are grouped by their shared parent widget. As I understand it, the toolkit keeps Tab on only one button of a group, the one that had focus last; the others are left reachable by click only. So focus enters a group at an arbitrary button rather than at the checked one. I want a free function that, given the current focus widget and a direction, walks the focus chain. It skips widgets that cannot take Tab (disabled, hidden in the window, or outside it) and skips the group `from` belongs to. For option buttons I test for ClickFocus instead of TabFocus, because only one of them still has TabFocus. On reaching a group, it returns the checked button if one takes focus. Otherwise, going forward, the button just met is the first one. Going backward the first one met is the group's last, so I keep stepping back through the same group to find its earliest eligible button. When the walk comes round to `from`, it returns null so the caller can fall back.

The window (frmdakoptions) needs a focusNextPrevChild override that uses this and calls QWidget::focusNextPrevChild when the result is null. I set focus with the Tab or Backtab reason so the reason matches the key. A test should set up checked buttons in several groups and include a group with none checked. It should then record the exact forward sequence of focus widgets and check that Shift+Tab retraces it in reverse.